Script error codes are written as bare numbers, or as local constants that each translation unit and test redefines for itself. The registry test's failing function returns a literal 1055 and checks for it too. The codes should come from one shared definition by their ERR_ names. That way tests and library code read clearly and cannot drift from the real values.

Right now the registry test's Failing function returns the magic number 1055, and the test expects CallScriptFunction to pass back that same 1055. Other places copy the codes as file-local constexprs, either as ERR_ names in library code or as k-prefixed aliases in tests, and each test alias carries a comment naming the script constant. Nothing stops one of these copies from disagreeing with the code the engine actually raises. I am moving everything onto a shared header, core/error_table.h, that holds the ERR_ names. Keeping per-file constants would only make the duplication tidier, so I am not doing that. I include the header next to core/errors.h and use ERR_WRONGUSAGE in both the function and the assertion.

The test's behaviour must stay the same. A non-zero return from a script function passes through CallScriptFunction unchanged, and a null state still gives 0 with an empty stack. The header probably needs ERR_WRONGUSAGE to keep the value 1055, which the old local constant had. The other files that drop their local copies have to include the same header, or they will stop compiling.